When a PLC will not take an update, the cause is often the bench rather than the PLC. The user may not be allowed to open the port, the udev rule may be missing, ModemManager or brltty may grab the serial line, another program may hold the port, or the FTDI latency may be wrong. Today the tool cannot check any of this without trying a real burn. A `--doctor` option should check the bench without opening a port or touching a PLC. It should report one line per check, say how to fix each problem, and set the exit status from the results.

Today the option parser knows actions like --info, --station and --simulate, and UnitsError rejects combinations that make no sense, such as --info with --station. There is no way to look at the machine itself. The checks will live in their own module, and main will run them before any model is chosen, the same way --list-ports returns early. In this file I need to do three things: map "--doctor" onto a new CliOptions::doctor flag in the boolean table, refuse bad combinations, and document the option in the help text.

Refusing combinations matters more than it looks. If someone types --doctor --port COM5 and the doctor ignores the port without a word, they will read the result as "COM5 was checked". So when doctor is set, UnitsError returns one message if anything that names a target or another action is present. That covers ports, usb units, an image, info, station, simulate, trace and log. Trace and log go in the list because they only make sense around a real exchange. Flags that change output, like --json, --verbose and --quiet, stay allowed. I put this check before the `several` logic and the info/station check, so that --info --doctor gets the doctor message and not some other one.

The help text needs an entry for the option that lists the checks and the three verdicts ("ok", "advice" or "problem"), and says that --json emits one "check" event each. The exit-status section should also say that 0 means no check found a problem and 1 means one did. Tests should pin the exact message for --doctor --port COM5 and for --info --doctor.